Settings changes reach the sampler and the player only through an indirect sound target that the playback side must install. The engine also carries an untyped view pointer and exposes SoundFont selection from its constructor module. The apply step should drive the sampler and player itself, with the sampler reading the live settings and the note timer ready from creation. That way the wiring is simpler and can be tested directly.

Today createEngine copies options.view into engine->view, rebuilds the key tables and then calls installSound. Going by the header, installSound wires a SamplerSettingsTarget and a PlaybackControl so that Settings::soundTarget forwards reloads, programs, levels, lag and the note-timer due time. selectSoundFont(Engine&) lives here too and forwards through samplerTarget->host(). That makes the apply step depend on a side channel. The tests need a fake RecordingTarget, and they never check real sampler or player state. I'm dropping that indirection. The sampler gets a pointer to engine->settings.values. The player's noteTimerMs is seeded from noteTimerMilliseconds(midiInterval) at creation, because no apply has run yet. The settings_apply header takes over selectSoundFont.

I won't load a SoundFont during creation. The new fixture expects sampler.bank to be null until the first applySettings(APPLY_ALL), so loading stays in the apply step. The engine header loses view, samplerTarget and playbackControl, and EngineOptions loses view. Any callers that set those fields probably need fixing. Tests should pin the bank appearing only after apply, and they should check the track program, velocity, tuning (-30 becomes -0.3), lag of 880 and a note-on through the sampler.